The table of cases in the place-codes test, which checks that every check in the BMP and icon readers reports its own error code, is hard to read. Most entries are five or six lines of boilerplate: copy a sample file into a local, overwrite one field, then call the reader. The one field that matters is buried in that boilerplate. I want each case to state in one line which field of which sample is set to which value, so the table reads as a compact list and new cases are cheap to add and review. The behaviour of the test must not change.

The test file has two mutating helpers, patch32 and patch16. They take a Bytes by reference and write a little-endian 32- or 16-bit value at an offset. There is also cut, which takes Bytes by value, resizes it and returns it. Because the patch helpers mutate in place, every case that alters a field needs a statement lambda. It declares a local from bmp8(), icon_file(8), icon_image(8) or png_of_width, patches it, then hands it to read_bmp_bytes, IconPicture, draw_icon_file or decode_icon_image. The "no BM" case pokes b[0] directly, and the damaged-PNG case calls b.resize(20) by hand instead of cut.

The need is readability. cut already shows the better shape: take the bytes by value and return the changed copy, so it can be nested inside the call. If the patching helper works the same way, every case becomes a single expression, and cut and patching can be combined, for example cut(with(icon_image(32), 16, 3), 44). I'll name it with and give it an optional field size that defaults to 4. That folds patch32 and patch16 into one function, and with a size of 1 it also covers the single-byte 'X' write. I considered keeping two value-returning helpers, with32 and with16, but one helper with a size parameter is less code. Spelling out 2 at the 16-bit call sites is an acceptable cost. A short comment on the helper will say that it returns the bytes with a little-endian field of the given size set to v.

Edge cases to check while converting. The "gigantic" case patches two fields, so it becomes a nested with(with(bmp8(), 18, ...), 22, ...). The order does not matter because the fields do not overlap. The "no BM" case passes the char 'X' as the uint32_t v. With size 1, only the low byte is written, which is the same byte as before. The loop writes v >> (8*i) truncated to uint8_t for i below size. For size 2 that matches the old patch16 exactly, and for size 4 it matches patch32. Offsets and values must be copied unchanged: 14, 26, 18, 22, 30 and 46 for the BMP cases, 2, 4 and 6 + 12 for the icon file, 0, 4, 14, 16 and 32 for the icon image. Each 16-bit site must get size 2. Using the default of 4 at offset 26 would also overwrite the bit-count field and could change which check fires.

The "icon image: cut in the masks" case must keep its order: patch the compression field on the full image first, then cut to 44 bytes. The damaged-PNG case switches from resize to cut(png_of_width(4), 20), which is the same operation. Cases that already called cut directly, such as the BMP header cuts and the colour-table and row cuts, need no change. Since patch32 and patch16 are used only in this table, probably, both can be removed once nothing calls them. I should search the file to be sure.

The with helper is only test scaffolding, so it needs no test of its own. The check is that the table still pins each reader check to its exact code: kStreamReadError, kBitmapNotValid, kOutOfResources or kIconNotValid, each case still expecting its listed code. If a conversion gets an offset or field size wrong, that case will likely report a different code and fail the test. I'll build the file and run the test to confirm every case still passes after the rewrite.